The test support code can read picture numbers and measure a tone's pitch at a given moment. It cannot say when things happen in a file. We have no way to check that a cut keeps sound and picture in step. A clip with white flashes and matching beeps would show drift, but only if tests can list, on the file's own clock, when each white picture appears in the first video stream and when each beep begins in the first sound stream. That clock matters because streams may not start at zero.

Today the helpers in testing_support decode to raw data and inspect it. tone_hz pipes a mono 44100 Hz s16le decode of the first audio stream through ffmpeg and counts zero crossings. picture_numbers reads frame content. Neither gives event times, and a sync check needs two lists of times on the same clock: when the white pictures are shown and when the beeps start. I'll add one helper for each and declare them in the header next to tone_hz.

For the pictures, the time of each frame comes from ffprobe's frame=pts_time on v:0. Those values are already on the file's clock. The content comes from an ffmpeg decode scaled to 32x24 gray rawvideo, which is tiny and cheap. Mean luma above 128 marks a flash. The risk is that the two sources disagree on frame count. ffmpeg's output timing could duplicate or drop frames to fit a constant rate, so I pass -fps_mode passthrough to keep one output frame per decoded frame. I also stop the loop at whichever runs out first, the time list or whole 768-byte frames. Lines that are empty or "N/A" are skipped. Anything else unparsable would still make std::stod throw, which is acceptable in a test helper. I prefer this to parsing a showinfo filter's log output, because it matches the raw-decode style tone_hz already uses.

For the beeps, the raw audio decode carries no timestamps, and its sample 0 is the stream's first sample, not time zero. So I read the audio stream's start_time with ffprobe in a small local helper. If the value is missing or not a number, it falls back to 0. Each beep time is then start plus i divided by the rate. A beep starts at the first sample with absolute value above 8000 after at least RATE/10 quiet samples, the 0.1 s the header promises. The quiet counter starts at RATE, so a beep at the very first sample still counts. Samples go through memcpy into int16_t, to avoid unaligned reads from the string buffer.

A possible gap: the video side relies on ffprobe pts_time while the audio side adds start_time. Containers that shift streams differently should still agree, since both are on the file clock. That is the point of the comparison, but it deserves a look on each container. While here, I'm letting the formatter rewrap the long run_command call in tone_hz and a few test tables. Those edits are cosmetic only.

A test built on these should first confirm that the flash and beep lists of the uncut sync clip pair up within a frame or so. It should then check that a copy cut and a re-encoded cut keep each flash-to-beep offset as it was in the source. It should also check that the lists are non-empty, so that a silent or black decode fails instead of passing trivially.